The struct holding one moment of telemetry is called TelemetryRow, a name that describes where the data came from in the file rather than what it is. Now that the same values travel through player frames, frame grabs and the distance scale, the name should say what the thing is, a telemetry reading. Behaviour must not change.

Today TelemetryTrack keeps a sorted m_timesUs beside a vector of TelemetryRow, and at(seconds) returns a pointer to the row at or before that time, or null before the first. The values are video time, distance, cable length, roll, pitch and heading. Those values get copied into PlayerFrame and GrabMoment by PlaybackEngine, drawn by DistanceScale, and formatted by PlayerView and FrameGrab::record. In all of those places "row" is just where the values were parsed from, not what they are. I am renaming the struct to TelemetryReading. I am not wrapping it in an alias, because a second name would keep the old one alive.

This is a pure rename. Every use changes together: the member vector, the return type of at, the temporary vector used when re-sorting in read, PlayerFrame::row, GrabMoment::row, the default "none" objects, and the TelemetryRow() fallbacks in PlaybackEngine. I am keeping the field names and the hasRow flags, so the JSON written by record stays identical. I still need to search the whole project for any other uses of TelemetryRow. A build is the main check. Existing tests for at() and the grab record should pass unchanged.